When I read a message a colleague sent me, the message window only lets me close it. To answer, I have to close it, open a new message, pick the sender again, retype a subject and copy the text over by hand. I want to answer straight from the window I am reading. The answer should go to the sender, carry a "Re:" subject and quote the original below an empty space for my own text. Messages I sent to others, or that have nobody to answer, should not offer this.

Today MessageDialog has two paths. showForReading fills the sender, subject, sent and read stamps and the body for an existing message, and marks it read when it is addressed to the local user. showForWriting enables the recipient and sender fields and shows the Send button. Nothing connects the two, so reading and answering happen in separate windows. The need is a Reply action that exists only while reading, and a way for the window that shows the message to change into a new message.

Opening a second dialog from inside the modal one would stack modals and lose the reading context. Instead I use the existing prepare/FormShow cycle. prepare(mmNewToReceiver, m_fromUserId) already knows how to open a message to a given receiver with the recipient locked. Before I call it, I capture the subject, body, sender name and sent text, because FormShow will reset those widgets. Afterwards I set the subject, adding "Re: " only if it does not already start with "Re:" in any case. The body becomes two empty lines, a "Name wrote on <sent>:" heading and each original line prefixed with "> ". The cursor goes to the start so typing lands above the quote. The button is hidden by default and is hidden again in showForWriting, so it never carries over into writing mode.

Edge cases decide when Reply is visible. The message must be addressed to the local user. The sender must differ from the receiver. The sender must still be among m_session.messages().recipients(), otherwise the locked recipient lookup would fail. btnReplyClick also guards itself: it does nothing unless the mode is mmRead and the button is shown, because tests call it directly. The click is wrapped in Failures::guard like the other handlers, and the button gets setAutoDefault(false) so Enter still means Send or Close, not Reply.

The test sends a two-line message from a colleague and opens it in mmRead. It should check that Reply is visible, and that clicking it switches the mode to mmNewToReceiver, hides Reply and shows Send. The recipient combo should show "League, Col (COLL)" and be disabled, the subject should read "Re: Lunch?", and the body should be editable with the heading and the quoted lines. After the user types and sends, the stored row should have that subject, the colleague as ToUserID, and a body starting with the typed text plus a CRLF. Opening one's own sent message afterwards should show no Reply.